Merging a long list of assignments into a config file is slower than it needs to be. Every requested name goes through the full derivation of the variable it stands for, even when the name is already in the simple dotted form that every reader, and that derivation itself, takes exactly as written. Most names are like that, so most of this work is wasted. I want that common case to be cheap, with output byte-for-byte identical to today's for every input, including odd names, long lines and lines split across reads. Tidy the nearby line-classification code while there.

Today index_entries files each first occurrence of a name and stores variable_of(a.name) as the entry's variable. It then fills by_variable and sets respelled when a variable differs from its name. Separately, vote calls plain(line, key) to decide whether a copied line sets only its own key. That check walks the key for word bytes between single dots, rejects lines over 1023 bytes, needs an "=" right after the key, and rejects a carriage return or zero byte before the line feed. So the rule for a plain dotted name already exists, but it is buried inside plain and is used only on copied lines, never on the names being merged.

The cost is in variable_of, which runs once per distinct name. For a name made only of letters, digits and "_" between single dots, variable_of returns the name unchanged. I will split the name test out of plain into its own function and have index_entries use a.name directly when that test passes, calling variable_of only otherwise. The results are the same by construction, and because each such entry's variable equals its name, respelled stays false for it. I could memoise variable_of or make it faster, but the word table already gives a cheap check that is known to agree with every reader. Reusing it keeps one definition of "plain" for both places. I also move the table and the name test above index_entries so it can call them.

With the name test split out, plain gets simpler. merge_line currently finds "=" with memchr and cuts the key with a ternary. I will use line.find('=', k) - k instead. When there is no "=", find returns npos, and substr clamps the key to the end of the line. So the key always ends at the first "=", or at the line's end. In plain, the key's end offset eq is below line.size() exactly when an "=" follows, which replaces the old n > 0 and *rest == '=' checks. One detail needs care: when there is no "=" and the line ends in a line feed, n underflows. It is only used after eq < line.size() has passed, so the && ordering has to stay. When an "=" exists, it sits at or before size minus 2 on a newline-terminated line, so n is sound.

I also drop the by_variable.reserve call. It is probably not worth keeping on this path, but I should measure with many operands to be sure it does not regress. The other edits are cosmetic: a tighter equal_range loop in outvote, a shorter read-size comment, and the string_view include, though the file still uses string_view. That include still needs a check that string_view reaches the file through the header.

The edge cases for the name test are the ones the old loop handled: an empty name, a leading dot, a doubled dot, a trailing dot, and bytes outside the word table. An empty or trailing-dot name must still fall through to variable_of. For lines, the 1023-byte limit, a key with no "=", and a final line without a line feed all matter.

Tests should compare output with and without the shortcut on names that are plain and on names just off plain (".a", "a..b", "a.", "a-b", ""). They should check that respelled and outvoting behave the same when a copied line spells a variable differently. They should cover lines of 1023 and 1024 bytes, lines with no "=" with and without a trailing line feed, and a "\r" or NUL after the "=". Running with a small MORLVANE_READ_SIZE keeps lines straddling reads.